Corner refinement fails on bays whose frame rims are blurred, for example with rimBlur around 1.6. Seen edge-on, the frame's hole is only a few pixels wide and never gets as bright as the floor. One side's fit then goes wrong, and the neighbouring sides' corners end up about half a pixel off. Every corner of such a bay, from every camera, should still be reported as refined and land close to the true tip. A softening that varies along a side should not tilt that side.

In bandOnScreen, for each sample across a side, I walk inward from the edge and keep the position of the steepest rise from the band to the hole. I take that as the band's width on screen. Across a narrow, blurred hole this breaks. The hole never reaches the floor's brightness, and worn paint lowers its rise further. So the far band's edge to the floor can rise more steeply than the hole's own edge, and the "band" becomes the whole frame. That wrong width spoils the side's model fit, and probably the strips cleared for the neighbouring sides too, which would explain why their tips drift.

Instead of the global maximum, I want the first strong rise. I'll collect all the rises and still reject a sample whose best rise is below kMinEdgeSlope. Then I take the first local peak that reaches a share of the best. I'll set that share to one half in a new constant, which keeps small noise bumps near the edge from counting. A local-peak test matters here, because a plain threshold would fire on the upward slope of the hole's edge before its real peak.

The test has to allow for a softening that changes along a side, so the fitSideModel model needs a blur slope along the side, a new parameter after kD1. Its Jacobian and initial value still need doing. For the test, I'll render two seeds with rimBlur 1.6 on all four cameras and both triangles, starting each corner about 1.5 px off. Every corner should come back kRefined, with median error under 0.06 px and worst error under 0.3 px.